When encoding a frame payload runs out of memory partway through, the function leaves the way it came in: the in-memory stream is never closed and its buffer is never freed. Under memory pressure every such failure leaks. The stream and its bytes should be released on every path out of payload coding, including when the frame writer or the final copy into the payload throws.

CodeFramePayload opens a memory stream with open_memstream, hands it to BitStreamInit, and runs WriteFrame. Only afterwards does it fclose the FILE and wrap bytes in a unique_ptr that calls free. If WriteFrame throws, for example std::bad_alloc, nothing has taken ownership yet, so both the FILE and its buffer leak. The obvious fix is to create the unique_ptr earlier, but that does not work. open_memstream rewrites bytes and size when the stream flushes or closes, so a pointer captured up front can go stale. It also does nothing about the open FILE.

I will put bytes, size and the FILE in one local struct whose destructor fcloses the FILE if it is still open, then frees whatever bytes holds at that moment. On the normal path I close explicitly so I can check fclose's result, then null the FILE so the destructor does not close it twice. The bytes stay owned until scope exit, which covers a throw from payload->assign. If open_memstream fails, bytes is null and free(nullptr) is harmless. If fclose fails, the buffer is still freed. I should confirm that cstdlib is included for std::free. A test should force an allocation failure inside WriteFrame under a leak checker and expect no leaked stream or buffer. It should also check that a normal encode still yields the same payload bytes.